Several test files each carry their own private "wait until a condition holds" helper. The copies differ: some sleep between checks, one spins the event loop, and the timeouts and intervals are hard-coded. This makes the waits hard to compare and easy to get subtly wrong. I want one shared, bounded polling helper that every test uses, with the deadline and the pause between checks adjustable where a test needs it. The tests' behaviour should stay the same.

Today the web route tests call a `waitUntil` lambda-taker around `scheduler.pendingTasks()`. The Avahi tests define their own `waitUntil`, which polls for up to 20000 ms with a 100 ms `QThread::msleep`. `waitForService` has a hand-rolled loop with a 200 ms pause between browses. The Mysa client test has a template `waitUntil` that spins `QCoreApplication::processEvents` in 20 ms slices for about 20 seconds. These are really two kinds of wait. One sleeps and rechecks state that another thread changes. The other has to pump the event loop so that queued completions run. I'm keeping those as two shared helpers in a common fakes header, `pollFor` for the sleeping kind and `waitFor` for the event-loop kind. Merging them into one would either starve the Qt loop or spin where a sleep is meant.

In this file the three battery tests just switch from `waitUntil` to `pollFor` and keep the default bounds. `waitUntil` probably came from a shared test header that I need to check and clean up. In the Avahi file, the explicit `20000, 100ms` arguments keep the old timing. `waitForService` becomes a `pollFor` with a 200 ms pause. It records the last seen line and the match, and adds the failure only when nothing matched. Its now-unused `QElapsedTimer` include goes, and `chrono_literals` is pulled in. The web framing tests switch over in the same way. Existing assertions already cover the behaviour, so no new tests are needed.